When filtering by criteria, conditions that order a stored text field against a fixed value always take the slow, full per-record test. Only stored numbers and dates get the quick column-reading test. Text comparisons should get the same speedup, because they are common in large filters.

Right now, NewCriteriaPass gives quick tests only to conditions on stored numbers and dates. The AnswerColumn template reads each slot through ValueType::Get, converts it to a common Key, and derives less and greater from operator< against the operand, with neither meaning equal. That works for scalars. Texts do not fit a single Key cast, though, and they have to be ordered the way the variant compare orders them, which may not be a plain byte comparison. That ordering still needs a look. So I am making AnswerColumn take a relate callable that returns the (less, greater) pair for a slot. I am also lifting the column lookup and the per-order dispatch into a shared QuickTestWith. The number and date QuickTest then becomes a thin wrapper, and a text test can supply its own relate. That is better than copying the whole switch again for texts.

The clamp of count to HasValue.size() and the early return when there is no stored column stay in the shared path. Nulls and unsupported operators still fall back to the full test. The header comment on NewCriteriaPass needs updating to mention texts and the fixed operand. Tests should check that all six orderings on text give the same answers from the quick path as from the full test, including equal strings, empty strings and differing case. They should also confirm that number and date filters answer as before.